Our tests check for a trap by matching its full human-readable message, such as "wasm trap: out of bounds array access" or "wasm trap: cast failure". That wording is presentation. Changing one message means editing dozens of expectations across the object, call, linking, tiering and arithmetic tests, and a typo in either place looks like a real failure. I want the tests to check which trap happened, as identified by the trap kind that errors already carry. Non-trap errors should still be checked by their message. A test should fail only when behaviour changes, not when wording does.

Right now the fixture's `call_text` returns the value's debug form on success. On failure it returns `r.error().message` after running `expect_kind_of_text`, which checks that the error's kind agrees with its text. So every trap expectation in the Objects tests is a literal such as "wasm trap: null reference". The HostAccess test does the same through `av.get(3).error().message`. The error already has a `kind` and, for traps, a `trap` field, so the structured information is available. The tests just ignore it and compare the rendered string.

The fix belongs in the fixture. For traps, `call_text` should return a stable, compact form built from the trap's identity, and it should keep returning the message for every other error. I'll use "trap: " followed by the enumerator's name, for example "trap: ArrayOutOfBounds" or "trap: CastFailure". Case tables can then keep comparing plain strings, and the uniform string interface stays as it is. I considered making `call_text` return the `Trap` value directly, but success values are strings, so that would split every case table into two shapes. I also considered comparing the message against a per-trap lookup. That still ties the tests to wording, only indirectly.

To get the name, I'll add a small helper that switches over `Trap`. It can expand the existing `ORVEL_WASM_TRAPS` X-macro, taking the `name` argument and ignoring `text`. Because the cases come from the same table that defines the enum, a new trap gets a name without touching the test header. A fallback of "?" after the switch covers an out-of-range value. I'll keep calling `expect_kind_of_text` before the early return, so the check that trap messages carry the "wasm trap: " prefix only when the kind is Trap still runs.

The edge cases matter. Non-trap failures, such as `ArrayAllocator::make` rejecting a struct type with "not an array type", must still return their message, so I branch only on `ErrorKind::Trap`. HostAccess does not go through `call_text`. There I'll assert `error().kind == ErrorKind::Trap` and `error().trap == Trap::ArrayOutOfBounds` separately, which is stricter than the string match. Trap kinds that two operations share, such as IntOverflow for signed division overflow and for out-of-range float truncation, collapse to one name. That is fine, because the kind is what we mean to check.

Several other files have to change with this. The Objects struct and array cases map to ArrayOutOfBounds, CastFailure and NullReference. ElementWidths gets ArrayOutOfBounds. The call tests cover StackExhausted for recursion limits, NullFuncRef for `call_ref` on null, and the closure cases. The linking and tiering recursion tests expect StackExhausted. The LongCalls divide test expects DivByZero. The arithmetic parameter tables cover DivByZero, IntOverflow and BadConversion. Each literal should map one-to-one to the trap the old message described. Some lines get shorter and will need reflowing.

The tests should pin down that each failing case raises the specific trap kind, and that the result is never the wrong trap or a non-trap error with a similar message. They should also confirm that success values and non-trap error messages come through unchanged. Where a test already checks `store.host_depth()` or `call_depth()` after a trap, those checks stay as they are.